When several receivers on different machines write into the same destination folder on a file server, one receiver's startup cleanup deletes the other machines' in-progress staging files. It judges ownership only by process id, and a pid means nothing on another machine. Staging files should carry a machine identity, and cleanup should only remove this machine's abandoned files, while older pid-only names still count as local.

Today the staging name is ".qbx-<pid>-<serial>.part". At startup, RemoveAbandonedStagingFiles reads the pid with atoi right after the prefix and deletes the file unless that pid is ours or ProcessIsRunning says it is alive. On a shared folder, another machine's live receiver has a pid that is probably not running here, so its half-written scan gets removed. I need a short, stable name for this machine that is safe to put in a filename. I'll add HostIdentity in the platform process code. It takes QUILLBOX_HOST_ID when that value is nonempty, at most 32 characters, and all letters and digits. Otherwise it takes the first 12 letters or digits of /etc/machine-id, but only if 12 are there. Otherwise it takes the hostname stripped to letters and digits and capped at 32. Failing all of those, it returns "host". Keeping only letters and digits also keeps dashes out, so the name splits cleanly.

In the files code, NewStagingPath will write ".qbx-<host>-<pid>-<serial>.part", computing the host once, and the name buffer must grow to fit it. Parsing goes into a helper. Three dash-separated fields mean host, pid, serial, and a file whose host differs from ours is skipped. Two fields are the old format and count as ours. The pid field must be all digits, at most 9 long. The test should pin down all of these cases:
- our own new name;
- another host's dead-pid file, which is kept;
- our live init pid, which is kept;
- a non-numeric pid, which is kept;
- an old-format dead file, which is removed;
- the sub-folder case.